Several main-window test files each carry their own private copies of the same small helpers. These helpers find a control's pixel colour, a text field or a list by its numeric id, and the centre point of a layout rectangle. The copies can drift apart. Each should be defined once where all these tests can reach it.

Today this test file defines pixel, field and centre in its anonymous namespace. pixel reads the window's backBuffer colour at a point. field looks up a QLabel by the object name "id" plus the number. centre averages a layout::Rect's edges. The hover, click and list tests repeat some of the same bodies, and list is duplicated too. They are identical now, but nothing keeps them that way. I'll move all four into the shared test header beside WindowFixture, as inline functions in z417::test. Inline matters because the header is included by several translation units. That header then needs to include ui/Layout.h, QLabel, QListWidget and QPoint.

In each test file I'll drop the local copies and pull in only the helpers it uses with using-declarations, the same way testSkinColour is already brought in. Helpers that really belong to one file, like clickAt, restAt and cornerOf, stay local. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I also need to watch for name clashes in any file that still defines its own list or centre.